The test support code can build PAT, CAT, PMT and private sections, but it has no way to produce service information. The library is gaining SDT and NIT decoding, with service names kept as raw broadcast bytes. The fuzz seeds and the tests need real byte-exact sections for these tables. That means ISDB sections whose names are coded in ARIB STD-B24 (kanji and half-width ASCII), DVB sections with plain or selector-prefixed names, several sections of one table, and NITs with network and per-stream descriptors. The encoding should not depend on the library's own decoder, so the tests stay meaningful.

The helper file already has LongHeader, Finish, AppendBytes, Descriptor and LongSection. LongSection builds a long-form section with the private indicator set in byte 1 and the CRC appended by Finish. Nothing there builds an SDT or a NIT, and nothing turns a human-readable name into the ARIB coding that ISDB broadcasts use. Without that, the new SDT and NIT importers have no realistic input in the seed generator or the unit tests.

For the ARIB coding I don't want to reuse the library's text decoder in reverse. A test that encodes and decodes through the same tables would pass on a mistake made the same way twice. Instead I go through iconv's UTF-8 to EUC-JP converter. For a JIS X 0208 character EUC-JP gives two bytes with the high bit set, and clearing it gives the row and cell bytes that the Kanji set in GL expects. The text starts in the Kanji set. Before a run of ASCII I emit MSZ (0x89) and LS1 (0x0E) to shift into the alphanumeric G1 at half width, since that is what broadcasters send. Before returning to kanji I emit NSZ (0x8A) and LS0 (0x0F). A flag tracks which set is invoked, so the escapes only appear at transitions.

There are edge cases in that encoder. The UTF-8 sequence length is taken from the lead byte: 4 from 0xF0 up, 3 from 0xE0, otherwise 2. Each character is converted alone, and it is kept only if iconv succeeds and yields exactly two bytes. Anything outside JIS X 0208 except a half-width katakana (which EUC-JP also gives as two bytes, 0x8E and its code) gives a different length, such as a JIS X 0212 character, and is dropped rather than miscoded. If iconv_open fails, every non-ASCII character is skipped, and the descriptor is closed only when it opened. Text is the DVB counterpart: the string's bytes as they are, which also covers names that begin with a selector byte such as 0x05.

ServiceDescriptor writes tag 0x48 with service_type, then the provider name's length and bytes, then the service name's length and bytes. SDTSection reuses LongHeader with the transport_stream_id and sets the private indicator. It sets section_number and last_section_number through a small local helper, so a multi-section SDT can be built. Then come original_network_id, a reserved 0xFF byte and one loop entry per ServiceSpec. Each entry holds the service_id, the EIT flags over reserved 0xFC bits, and running_status, free_CA_mode and a 12-bit descriptor loop length. NITSection uses the network_id as the extension and writes the network descriptors behind a 12-bit length. It collects the transport stream loop in its own buffer first, so its length is known before it is placed. Each stream carries its IDs and its own descriptor length. All of the NIT's lengths take 0xF0 in their upper reserved bits.

The header needs matching declarations, including the ServiceSpec and NITStreamSpec structs with their defaults: running_status 4, and present/following EIT on. The seed generator then uses these to write an ISDB SDT, a DVB SDT as section 1 with last section 2 and a selector-prefixed name, and a NIT. Those packets are marked 0x4F and 0x57 to route them to the new buffers.

Tests should pin the exact bytes Arib emits for a mixed string like "NHK ワンセグ", including where MSZ/LS1 and NSZ/LS0 fall. They should check that characters outside JIS X 0208 are dropped. They should check that the SDT importer reads the service fields, names, section numbers and CRC back from these builders, and that NIT loop lengths match the descriptors given.